When a runtime module fails to load, the reason only survives as state on the module object, and callers have to query it in a separate step after the failure. The load call itself should report why it failed, including the failure kind, so every caller handles the reason consistently.

Today CRuntimeModule::Load returns a bool and keeps the dlerror text, or "not found", in m_error. Callers read that through Error() once they see false. CLameLibrary and CVorbisDecoder both copy it into their own messages. Because the reason lives apart from the result, it can go stale, and it has to be cleared whenever a load succeeds. foundation/Result.h already provides Result<void> and Result<int64_t>, which carry a Failure with a kind and a message. I'll make Load return Result<void> as well. Success returns {}. Failure returns KindFailure(FailureKind::kMissing, why). With that in place, m_error and Error() can go.

The load record still gets the same text. On success it gets an empty string, and on failure it gets the reason. Both callers then read loaded.error().message. The tests should check three things for a missing module: the kind is kMissing, the message is non-empty, and the recorded error matches that message.